Two program test files each load screenshots with their own copy of the same PNG-reading code and pixel-counting loop. The keypad editor test also has to guard against stb_image being defined twice when both land in one unity batch. The copies should become one shared screenshot helper, so loading and counting are written and compiled only once, and unity builds stop depending on a fragile include guard.

Today EditorPicture and FinderPicture each hold width, height and an RGBA pixel vector, and each has a constructor that calls stbi_load with four channels and frees the buffer. Each also has a count template that walks a rectangle, stops at the image edges, and applies a match predicate to r, g and b. The finder test defines STB_IMAGE_IMPLEMENTATION outright. The editor test wraps the same block in an #ifndef STBI_INCLUDE_STB_IMAGE_H, because in a unity batch both files would otherwise emit the implementation twice. That guard only hides the duplication. The real fix is a single translation unit that owns the stb implementation, plus a shared ProgramPicture type that both structs inherit from, taking its constructor through using-declarations.

The constructor moves into the new source file, so neither test includes stb_image any more. FinderPicture no longer needs its own count; it gets the inherited one as it is. EditorPicture keeps its own count, because its rectangles are given in mouse coordinates below the title bar. It forwards to ProgramPicture::count with top and bottom both shifted by kEditorTitleBar, which matches the old loop bounds, and its textIn helper keeps working. The build has to compile the new source into the test program, and ProgramPicture.h needs the count template inline. Existing screenshot tests should pass unchanged. A unity build that puts both test files in one batch should also link without duplicate stb symbols.